The launcher's sound capture cannot be tested against a realistic device today. The scripted audio device in the tests only knows start-up and shutdown, so tests fake the input list by filling the source combo box by hand and cannot see whether an input gets switched or a recording started. The audio interface now also covers recording inputs and recording itself, so the fake must model a device with named inputs, each on or off with a level, and a recording that is fed sound on demand. Tests can then check what capture really does to the device.

The scripted device, TScriptedBass, answers GetVersion and logs RecordInit, Init, RecordFree, Free and Stop into Calls. DeviceOk decides whether the device opens. The audio interface now also declares RecordGetInputName, RecordGetInput, RecordSetInput, RecordStart and ChannelStop as pure virtuals, so the fixture stops compiling until it overrides them. Those overrides must also be useful: the capture-sound run test should check that start-up selects the input that is on, and that nothing is switched or recorded before the watch sees the game. A stub that always fails, like the inputless device elsewhere in the tests, cannot show that.

I give the device a public list of inputs, each with a Name, an On flag and a Level. I want the fake to fail where the library fails, so I track a started state. RecordInit sets it to DeviceOk and RecordFree clears it. Every input call checks that state and the index through one helper, so a negative input, an input past the last one, or any call made before RecordInit gets the failure the interface describes. That means no name, a state with all bits set, and false from RecordSetInput. RecordGetInput packs the level into the low bits and sets CInputOff when the input is off.

RecordSetInput logs itself to Calls with the setting in hex before it checks anything, so a test also sees an attempt that failed. The setting's bits are applied independently. Off turns the input off, On turns it on, and Level takes the masked value capped at 100. OnInputs lets a test check which inputs are on without reading each state. I do not make turning one input on turn the others off. The interface does not promise that, and the launcher should not rely on it.

For recording, RecordStart logs frequency, channels and flags. It returns 0 when the device is not started, when RecordOk is false, or when a recording is already running. Otherwise it hands out a fresh channel number and keeps the callback and user pointer. ChannelStop succeeds only for the running channel. RecordFree also stops any recording, because freeing the recording side ends it.

Deliver passes a block of sound to the stored callback. The interface says the callback runs on the recording's own thread, so Deliver calls it from a new std::thread and joins it. This probably catches launcher code that touches thread-bound objects from the callback, and the join keeps each test deterministic. A return of 0 drops the callback so later deliveries report false. The channel number is kept until ChannelStop or RecordFree, so Recording() stays true until the launcher stops the recording. That lets a test tell "the callback asked to end" apart from "the launcher stopped the recording".

The run test that used to replace the combo box's items should now set Bass.Inputs, with the first input on, and clear Calls before Run. It should then expect no device calls, the on-inputs to be only input 0, and CapturingSound false. The stored source name in that test also changes case and wording, which probably exercises matching names that differ in case. Later tests can use Deliver together with the shared sound helpers to check that captured blocks reach the file, and RecordOk to check a recording that will not start.